When an ini setting cannot be written, the caller only gets false, with no system error to show the user. The save goes through an older write path instead of the shared whole-file writer. Ini saves should replace the file whole or leave it untouched, and should report the system's reason when they fail.

At present IniFile::Save passes the CP1251 text to WriteMappedBytes and returns its bool. IniWriteString loads the file, sets one key, and calls Save. Neither one can say why a write failed. Other callers already get an error text: WriteWholeFile writes a temporary file, syncs it, renames it over the target, leaves the old file byte-identical on failure, and fills in an optional `reason`. The installer and the statistics writer now pass reasons through as well. I'll route Save to WriteWholeFile with the durable default, because settings should be on disk when Save returns. Then I'll add a `QString* reason = nullptr` parameter to Save and IniWriteString and pass it down. With the default, existing callers keep compiling unchanged.

The header comment on Save needs to say that a failure leaves the file as it was. Callers that show errors still need a look to see whether they should start passing a reason. A test should point a save at a path that cannot be written. It should check that the call returns false, that `reason` is not empty, and that the existing ini file is unchanged byte for byte.